When a picture is drawn several times at the same spot, the rasteriser blends each copy over the target in its own full pass. This happens with stacked glow or outline copies: same texture, same colour, same rectangle, drawn upright one texel per pixel. Each pass reads and writes the whole target rectangle again. Such stacks should be drawn in one pass over the destination, giving exactly the same pixels as drawing the copies one after another.

The executor can now group plain upright, alpha-over, colour-modulated copies that share texture, colour, bounds, filter and opaque format. It fetches up to the table's copy limit into per-copy chunk buffers and hands them to a table entry, overCopies. The scalar version modulates each copy's texel by the colour and alpha-overs it onto dst, copy by copy in order. SSE2 loads four destination pixels, keeps them in a register across all copies, and falls back to scalar for the tail. This AVX2 file has no such entry yet. Without it, the AVX2 table's slot would be missing, and the executor would run the grouped draws one by one. I want the same register-resident loop eight pixels wide, so memory traffic on dst happens once per chunk rather than once per copy.

I reuse this file's Load, Div255, AlphaOver8 and Store so the per-copy arithmetic matches the existing AVX2 modulate and blend. The colour is broadcast and widened with unpacklo, and the same tint applies to both the lo and hi unpacks. Any tail under eight pixels goes to the scalar kernel, with the source pointers offset by i into a kMaxCopies-sized array. Copies must blend in ascending k order. A test should compare the AVX2 result with the scalar one and with sequential single draws, for counts that are not multiples of eight, for several copy counts, and for partly transparent texels.